An objective can be configured today (kind, averaging mode, beta, positive label) and reports its name, but nothing can score with it. The tree builder needs to judge a candidate split by how much it improves the chosen metric on held-out samples, compared with leaving the node unsplit. Each side predicts its training majority class. Precision, recall, F1, F-beta and accuracy must all be supported, under binary, micro, macro and weighted averaging. Empty or degenerate counts must give a defined 0 instead of NaN, and short class-count inputs must be rejected rather than read out of bounds.

Right now `Objective` holds `kind_`, `average_`, `beta_` and `pos_label_`, and the only behaviour here is `name()`. There is no way to turn per-class sample counts into a metric value, so split selection cannot use the configured objective. I need three things: a confusion tally, a score over that tally, and a gain for a single fold.

For the tally I want per-class `tp`, `fp`, `fn` and `support` plus a `total`, all sized by `n_classes`. Predictions in a tree are constant per leaf, so I don't add samples one at a time. `ConfusionCounts::add(p, k)` takes one predicted class and a span of true-class counts. For each class c with a nonzero count d, support and total grow by d. When c equals p, d goes to `tp[c]`. Otherwise d goes to both `fn[c]` and `fp[p]`. The predicted class and the span length go through `check_index`, so a short span is an error and not an overread. With zero classes the call does nothing, which keeps `n_classes - 1` from wrapping.

The majority class uses strict greater-than, so ties go to the lowest index, and an empty span yields 0. In the fold gain I need the node's majority over the left and right training counts added together. I compute that in a single loop over the two spans, with the same lowest-index tie rule, so I don't have to allocate a summed vector. For the unsplit side I add both held-out sides with the node prediction. Because the prediction is the same for both, this equals adding their sum. The function first checks that all four spans hold at least `n_classes` entries. `std::min` over an initializer list needs `<algorithm>`. The majority calls then use `.first(n_classes)`, so any extra entries are ignored.

For the metrics I keep one helper that works on a (tp, fp, fn) triple. Macro and weighted averaging call it per class, and micro calls it on the summed triple. Every zero denominator returns 0, and the integer comparisons come before any division, so 0/0 never happens. F-beta is the awkward case, because beta is a double. I test `!(denominator > 0.0)`, which also catches a NaN from a NaN or infinite beta. Accuracy ignores the averaging mode: it is summed tp over total, and 0 when the total is 0. Binary averaging with `pos_label_` at or past `n_classes` returns 0 instead of indexing out of range. Macro divides by `n_classes` and guards 0. Weighted weights each class by its support and divides by `total`, and it also guards a zero total.

The header probably needs the `ConfusionCounts` struct, `majority_class`, `Objective::score` and `objective_fold_gain` declared, and I still need to look at where split search will call the gain. The quantile and bin helpers elsewhere are being tidied alongside this, but they don't touch this logic.

Tests should pin down several things. Ties must go to the lowest class. Each zero-denominator path must return exactly 0, including F-beta with a NaN beta. An out-of-range positive label must give 0 under binary averaging. Macro and weighted must agree on balanced support. Micro F1 must equal accuracy when every sample is counted. The gain must be exactly 0 when both children predict the node's class. And a span shorter than `n_classes` must be rejected by the index check, both in `add` and in `objective_fold_gain`.